The JSON text check flags numbers with more digits than the parser can add up, but it does not catch a long exponent. The parser adds the exponent up in an int, which overflows on far fewer digits than a number's run. Such session files should be reported as a problem, with a clear message, before parsing.

Today findProblem keeps one counter, digitsInARow. It resets on any non-digit, is set to 1 after a minus, and reports longNumber once it passes longestDigitRun, which is 18. The parser adds up an exponent in an int, so an exponent of ten digits overflows long before that limit. Something like "7E7777777777" is never flagged. I need to know whether a digit run belongs to an exponent, and give it its own limit of 9 digits and its own kind. A second, lower threshold on the same counter would flag ordinary long numbers wrongly.

A run is an exponent's only when an e or E follows digits or a point, optionally followed by a sign. That way the e in "true" followed by "-777..." does not count. After a minus the parser adds up the next character as a first digit, so the exponent state has to carry through that path as well. The describe function needs a message for the new kind. The tests should pin down these cases: nine-digit exponents with and without a sign pass, ten-digit ones fail, an exponent right after a point is caught, a plain number after an earlier exponent is not mistaken for one, and a word's e is not read as an exponent mark.